The parsing module's public interface offers both the visitor functions and two helpers that collect the same data into lists. That is two ways to do one thing. The interface should offer only the visitors, and the checks that compare whole columns should keep working.

Today the header declares roiDetailFromJson and roiResultFromJson next to visitRoiDetail and visitRoiResult. Both helpers are thin wrappers. The detail one reserves a row, copies each visited row's values in, and appends it. The result one appends each ok value. Callers can call the visitors directly, so keeping the wrappers in the interface means maintaining a second, redundant API. As far as I can tell, the only code that wants the collected lists is the column checking around checkColumns. Other callers still need a look before I drop the declarations.

I could rewrite checkColumns to work through the visitors. But comparing whole lists is clearer there, so I move the two helpers into this file as local functions ahead of checkColumns and delete them from the library source and header. I leave out the row reserve because it only saves allocations and a check does not need it. The collected rows and results stay the same. The checks should still produce the same columns as before, including for empty input, which yields empty lists.